The end-to-end helper that lists processes running the program's file counts processes that are not boards. When the program forks a child, for example the session bus's autolauncher or the media framework's plugin scanner, that child shows the program's file as its executable until it execs, which takes a few milliseconds. A check that asks "how many boards are running?" or "did every board go away?" can then see an extra process and fail for no real reason. The helper should report only processes that keep running the program, so these checks stop flaking on short-lived forked children.

Today ProcessesRunning walks /proc. For each numeric entry it reads the exe symlink and keeps the ones that resolve to the given program path. It then reads the stat line, finds the state character two positions after the last closing parenthesis, and skips zombies. The result is one snapshot. A child forked by the program but not yet exec'd has an exe link to the same file and a live state, so it passes both filters. The program forks such children itself: the session bus autolauncher and the media framework's plugin scanner. A test that polls at the wrong moment therefore sees a board that isn't there.

I can't tell a fork-before-exec child from a board by exe or state in a single look. What sets it apart is how long it lasts, since it runs the program's file only until its exec, a few milliseconds. So I'll move the current scan into a private helper, ProcessesWithProgramFile, unchanged. ProcessesRunning will take one snapshot, wait a fixed window, take a second snapshot, and return only the pids found in both. I'm naming the window kForkToExecWindow and setting it to 100 milliseconds, well above the fork-to-exec gap, with a comment explaining why. I considered other signals the code already reads, such as comparing parent pids or process names from the stat line. They don't hold up: a child's parent is a board, but boards could also be children of each other or of the harness, and the comm field is the same until exec. The double look doesn't depend on any of that.

Edge cases. If the first scan is empty, I return right away so the common "all gone" check pays no sleep. The order of the result follows the first scan. A board that exits during the window drops out, which is fine because it isn't running anymore. A pid recycled by a different program within 100 ms would fail the exe match in the second scan anyway. The cost is a 100 ms delay per call whenever something is found. Callers that poll in a loop will slow down a little, and their timeouts probably deserve a look.

The header comment should now say the function returns processes that run the program and go on running it for a moment. A test should start a board, confirm ProcessesRunning returns exactly its pid while the board forks helpers, and confirm it returns empty promptly after Stop.